Right now the only way to open the most recent profile at launch is the "open last profile at start" setting. A start-at-login entry, or a user at a shell, has no way to ask for it on the command line. Users want a command-line option that opens the newest recent profile when no PROFILE is given, without having to change their stored settings.

ParseOptions walks the arguments and sets a boolean for each known switch: Hidden, Load, Quit and the rest. HelpText lists each one. When the window opens, OpenWhatWasAsked falls back to run.Settings.LastProfile() only when no profile was given and OpenLastProfileAtStart() is set. So what happens at startup depends only on the stored setting. The login-start case needs the same fallback to be forced from the command line. That is why I'm adding --last-profile, with a LastProfile field on TCommandLine, and ORing it into that condition rather than changing the setting.

An explicit PROFILE still wins because the check stays on profile.isEmpty(). If the recent list is empty, LastProfile() probably returns an empty string and nothing loads. The help line goes in alphabetical order after --hidden. I still need to check how --headless, and a --load hand-off to a running instance, treat this flag. Tests should pin down that the parser sets the field, and that the flag opens the last profile with the setting off but does not override an explicit PROFILE.